INF files without a byte-order mark are read as UTF-8 today. Most real driver INFs are written in the user's ANSI code page, so their non-ASCII strings come out garbled. The reader should decode such files in the user's locale charset, the way Windows does.

This header converts one way only. toCharset turns UTF-16 into a named charset, and toAnsiCodePage does the same for the user's locale. The INF reader takes BOM-less files as UTF-8, so it needs the reverse direction, both for a named charset and for the locale. I'll declare fromCharset and fromAnsiCodePage next to the existing pair and widen the header comment to say the conversion goes both ways. Keeping this in the platform code rather than inside the INF reader lets other callers and tests use it and name a charset directly.

I'll base the implementation on iconv into UTF-16LE. If the charset is unknown to iconv_open, the text is read as UTF-8, since that is the old behaviour. An invalid byte (EILSEQ) and a character cut off at the end (EINVAL) each give U+FFFD, consume one byte and reset the converter, and E2BIG just loops again. Tests should cover an unknown charset, a stray byte and a truncated multibyte sequence at the end. They should also load an INF under a non-UTF-8 locale.